The chat window benchmark measures opening a room of 100,000 messages that are all unread, but only for time and resident-set growth. Nothing shows how the open behaves when a room is ten times bigger. The open may still load or hold every unread message at once, and a 100,000 case is too small to expose that. I want a benchmark that opens a room of a million unread messages at the first unread one and reports how high the heap climbs during the open and how much the resident set grows. It should print those figures against a target of under 50 MiB.

Today the fixture builds its rooms with `fill`. That creates a room, adds every message through `addMessagesObject`, and leaves the saving to the caller. The all-unread room of `kAllUnreadMessages` is made this way, then the context is saved and reset. `openAtFirstUnread` does the timing and records `grown_kb_<roomId>` in `g_figures`, which `main` prints next to the raw page baseline. So the current measures are wall time to first painted frame and resident growth. Resident growth alone is a blunt measure of memory. Allocator caching and pages already touched earlier in the run can hide a transient spike while the room opens. What I want to catch is a peak: anything that materialises all unread messages even briefly.

The new case needs a room of `kMillionMessages`, one million messages, all in the unread state. Building it with `fill` in one save means a million live entities in one context before anything is written. The fixture would then spend its setup memory and time on itself rather than on the thing under test. It would also likely inflate the process before the benchmark starts. So I'm adding a batched filler. It creates the room, saves, and then in chunks of 50,000 does three things: re-fetches the room by id via `ChatRoom::chatRoomWithID`, because the reset invalidates the previous object; re-fetches Bob; and adds the messages. Each chunk ends with a save and a reset.

Each message gets the same fields the other rooms use: id, type 2, text from `messageText`, a date spaced 60,000 ms apart from `kStart`, sender Bob, and `state` set to 0 so it counts as unread. The final chunk is clamped with `qMin(count, start + kBatch)` so a count that isn't a multiple of the batch still comes out exact. Unlike `fill`, this filler doesn't call `updateLatestMessage`. I should check whether the open path depends on the room's latest message being set. If it does, the batched room needs that too.

For the peak I'm using a small `HeapMeter` with `start()` and `peakSinceStart()`, probably a separate header hooking the allocator. The benchmark calls `start()` just before `openAtFirstUnread` and stores the peak in kilobytes under `heap_peak_kb_millionUnread`. Because the meter brackets the whole call, the peak covers setup inside the helper as well as the open. The benchmark runs one iteration only: the room is big enough that repeats cost a lot and add little, and a single peak reading is what matters. `openAtFirstUnread` already records resident growth under the room id, so `grown_kb_millionUnread` comes for free.

`main` gets a line printed only when the benchmark ran, so filtered runs stay quiet. It shows the time, the heap peak and the resident growth in MiB against the 50 MiB target. The header comment at the top of the file also needs to mention the million-message case.

Setup time for the whole suite rises noticeably, since every run now builds a million rows. That's accepted for now, but it is worth a look if it hurts iteration speed. What this should pin down is that opening a very large all-unread room stays bounded in heap and resident memory, independent of the number of unread messages. The 100,000 case alone can't tell that apart from linear growth.